The report list can only show a model of one fixed kind, so the error list has to keep its row texts, quick filter and sort together in one model. I want the list to show a filtered, sorted view over the check's stored errors, with the texts kept with the errors. Find, column sort, Home/End and row selection must still work.

Today TitleTipListCtrl keeps a SortableListModel pointer and passes it straight to setModel. SelectRow and moveCursor, the latter handling Home and End, read the row count and indexes through that pointer. The subclasses use it as well: FindListCtrl calls SearchText on it and SortListCtrl calls SortByColumn on it. Because the list needs the sort and search calls and the item model to be one object, the error view has to keep texts, filter and sort inside ErrorListModel. It cannot put a filtering proxy over a plain row model.

I'll have the list hold a SortableRows interface that supplies SearchText, SortByColumn and its item model through ItemModel(). The list calls setModel on that item model, or on null when there are no rows. Index and row-count work then goes through QTableView::model() rather than the stored pointer. The interface object has to outlive the list, and I'll say so in a comment.

The subclasses switch from ListModel to Rows. ErrorListView passes a filter proxy to SetRows. It also needs the rowsRemoved and layoutChanged signals, so that its command state follows filter changes.

Tests should pin down three things. SelectRow does nothing on a null model or an out-of-range row. Home and End reach the first and last rows that pass the filter. Find searches rows in the order they are shown.